At high DPI, controls placed by position and size do not line up on the screen the way they do at 96 DPI. Each figure is scaled and rounded separately, so two controls that touch at 96 DPI can end up overlapping or a pixel apart. A row aligned to the bottom of its owner can also stick out one pixel past the owner's bottom edge. At 144 DPI, a 51-high row at the bottom of a 300-high page ends one pixel below the page. Control edges should land on the scaled edges of their 96-DPI layout.

Today `CreateHandle` and `SetBounds` each pass `ToDevice(left)`, `ToDevice(top)`, `ToDevice(width)` and `ToDevice(height)` to the window APIs on their own, while `SetPosition` passes only the scaled left and top and `SetSize` only the scaled width and height. Take a 144 DPI page with a bottom row at top 249 and height 51. Going by the figures I want the test to hold, 249 scales to 374 and 51 scales to 77 when rounded separately. That puts the bottom at 451, while the page itself is 450 high. The right and bottom edges come from two roundings added together, not from one rounding of the edge, so they drift from where the page's own edge lands.

My fix is to scale edges and not extents: the device size becomes `ToDevice(left + width) - ToDevice(left)`, and the same for height. A shared edge then rounds the same way for both controls that meet at it. I could patch this in the alignment code, but that would only cover aligned controls, and all four window-placement paths share the same flaw. So I am adding one helper, `SetDeviceBounds`, declared in the header, and routing `SetBounds` and `SetPosition` through it. `CreateHandle` gets the same treatment inline, using `params.Size.Right` and `Bottom`.

There are two edge cases. First, `SetPosition` used to keep the device size with `SWP_NOSIZE`. With edge scaling, the device size can legitimately change when the origin moves, so it now passes the current logical `Width()`/`Height()` and lets the size be recomputed. Second, `SetSize` must not move the window. A form the user dragged may sit at a device position that is not exactly a scaled 96-DPI position. So I read the current rect with `DeviceWindowRect(FHandle, FOwner)`, convert left and top back with `FromDevice`, and compute the size as the difference of scaled edges while keeping `SWP_NOMOVE`. Constraints are still applied in `SetBounds` before scaling. `SetSize` does not apply them in the current code, and I am not changing that here.

The test should build a 551×300 page at 144 DPI with two rows. One is top-aligned, with margins 16/10/16 and height 45. The other is bottom-aligned with height 51. After realigning, the test should check the device offsets: 24 and 15 for the top row, width 779 and height 68. It should check that the bottom row starts at 374 and that its bottom equals the page's bottom exactly. It should also check that the logical figures read back, `Width()` 519, `Top()` 249 and width 551, are unchanged.